The shell run tests for Which Is More and Stroop Test each copy the same long script: open the practice area, pick the game, choose easy, take a screenshot, describe, quit. They also repeat the same exit-status and description checks. Only the run name, game button, screenshot name and final facts differ. The games' right and wrong turn handling is being tidied up at the same time, so more games will likely get a first-turn test like these. Adding one should mean stating only what is particular to that game, with the shared steps written once.

Right now `WhichIsMoreShowsATurnOfPanels` and `StroopTestShowsBucketsAndAColourWord` are near copies. Each builds a screenshot path under `hostrun::screensDirectory()` and removes any old file. Each assembles a script that clicks `kPractice` at 1500, its game button at 2200 and `kEasy` at 2900, shoots at 7500, describes at 7600 and quits at 7700. Each then runs the script through `hostrun::runScript`, asserts a clean exit, asserts exactly one description block, checks a few facts and calls `expectScreenshot`. The only differences are the run name, the game button, the screenshot file name, and the facts checked at the end: game 10 with at least two panels, or game 4 with two buckets. Both expect phase 5.

I am also reworking how Which Is More, Stroop Test and Concentration decide a turn, so their right paths, and the wrong paths of Which Is More and Stroop Test, go through one shared routine on the game base. These first-turn tests only drive each game to the point where it waits for an answer. They do not reach the right or wrong handling. That part is probably better covered by the Concentration bot test, which plays to the result screen. Still, they are the checks that these games still start up and reach their first turn. I expect more games to get the same kind of test, and each copy of the script is another place where the timings can drift apart.

So I will pull the shared steps into a file-local helper in an anonymous namespace. It will take the run name, the game button and the shot name, and it will do everything up to and including the screenshot check. Each test then checks only its own facts. A gtest fixture would be heavier than this needs, since there is no shared state, just one parameterised routine.

The catch is gtest's fatal assertions. `ASSERT_*` only compiles in a function that returns void, and a fatal failure only returns from the helper, not from the test. For that reason the helper cannot return the block. It fills a `std::vector<std::string>&` out-parameter, and it does that last, after every assertion has passed. If the run fails, the exit status is wrong or the block count is off, the caller's vector stays empty. Each test then stops at `ASSERT_FALSE(block.empty())` instead of reading facts from nothing. Checking `HasFatalFailure()` would also work, but an empty block already carries that signal where the caller needs it.

There is one small change in behaviour. `expectScreenshot` now runs inside the helper, before the game-specific facts, rather than after them. It is non-fatal either way, so a missing or bad image still reports alongside any wrong facts. The script text, the timings, the run names and the screenshot file names stay exactly as they were. The same images still land under the screens directory for review, and existing comparisons are not disturbed.

What the tests should still pin down is unchanged. Which Is More should report game 10, phase 5 (waiting for the player's answer) and at least two panels. Stroop Test should report game 4, phase 5 and exactly two buckets, since easy starts with two. Both also check the clean exit, the single describe block, and that a screenshot was written.